The sign-in gate asks on every request whether any password is set, and this check sits on the hot path. Today each ask builds the accounts file path as a fresh string just to learn whether the data folder has moved, so every request pays for an allocation even when nothing has changed. The common case should cost no allocation. It must still notice at once when HOME or TMPDIR point somewhere new, and it must keep rechecking the file for edits by other processes at the same interval as now.

Right now `PasswordPresence::refresh()` starts by calling `MasterKeyManager::accountsFilePath()` and hashing the resulting string. The fast path returns early only if that hash matches `pathHash_` and `nextCheckNs_` has not yet passed. So even the cheapest outcome allocates a `std::string` for the path. `pathHash_` is written only inside `store()`, and `store()` runs only when the path or the file stamp changed or the stamp is still recent.

The data folder follows HOME, or TMPDIR, which I take from how the path is built; I should confirm that in `accountsFilePath` before relying on it. That means I don't need the path to tell whether it moved. Hashing the raw values of those two variables tells me the same thing. I'll add a small `environmentView` helper next to the existing environment helpers. It returns a `std::string_view` over `getenv`, or an empty view when the variable is unset. I hash the two views with `std::hash<std::string_view>` and combine them as `h(HOME) * 31 + h(TMPDIR)`. The path string is then built only after the fast path fails. I could have cached the path string and compared it, but that still means building the path on every request, which is the cost I want to remove.

Because the key no longer comes from the path, I rename `pathHash_` to `folderKey_` and stop writing it in `store()`. `refresh()` will store it at the end of every slow path, next to `nextCheckNs_`, inside the lock. This matters because `store()` is skipped when the path and stamp are unchanged. Without the store in `refresh()`, the key would never settle, and every request would fall through to the slow path.

A few edge cases. The key starts at 0 and `nextCheckNs_` starts at 0, so the first call always refreshes. An unset variable and an empty one hash the same. That is probably fine if the folder logic treats an empty value as absent, but I should check. A hash collision could delay noticing a move until `kRecheck` runs out, and that is acceptable. A test should show that changing HOME makes the next call read the new folder's file without waiting for `kRecheck`. It should also show that repeated calls with an unchanged environment inside `kRecheck` do not read the file again. Finally, it should show that after a slow refresh where nothing changed, the next calls take the fast path.